Today the merit-function file reader takes in whatever it is handed. An empty file, one cut short, one with no sections or with non-numeric values is read anyway and quietly changes the functions. A failed save only returns 0 and gives no cause. Bad files should be refused with a clear reason and the functions left as they were. Ray counts pulled back into range should be reported. A failed write should say why, such as read-only, missing directory or disk full, so the user can fix it.

Right now TOptimizationFunctions::Read opens the file and goes through each configuration's section. Missing sections get defaults and the index is rebuilt. Nothing checks whether the file is whole or even a merit-function file before the records change. Write returns 0 when TRead1NF::Open fails or when Close fails, and the caller learns nothing more. I'll have Write take an optional TFileWriteResult pointer, declared forward in the header, and fill it from file.WriteResult() on both failure paths. Existing callers keep working with the default of nullptr.

For Read I'll check the whole file first with a scan. It is refused if it is empty, garbled, has an over-long line, failed to read, was cut short, or has no section header at all. A file with only other sections such as [Common] still counts, because functions can share a file with the parameters. On refusal I'll warn the user, call SetConfigurations and return 0. A value that turns out not to be a number only shows up partway through, so I'll save the records and options before parsing and restore them in that case. Tests should check that an absent file still gives defaults and that a file holding only the first section gives the second configuration its defaults. The existing test that reads a [Common]-only file needs another look, because it now depends on that rule.